Reminder text in which nothing actually shows gets accepted. A line made only of NULs, control characters or zero-width spaces, or a phrase reduced to such characters once the schedule is taken out, becomes a reminder that has nothing visible to say. Both the parser and editing an existing reminder should reject these the same way they reject blank text. The user then gets the usual "empty" or "no phrase" advice instead of an invisible reminder.

Right now `ReminderParser::parse` rejects a line only when its trimmed length is zero. It rejects the phrase only when `cleanPhrase` leaves it empty. `ReminderEditing::revised` checks only `trimmed(phrase).empty()`. Trimming strips White_Space and nothing else, so NUL, U+200B, U+FEFF and soft hyphens pass through. Widening `isWhiteSpace` would be wrong, because trimming and splitting should keep following the Unicode property, as the existing test pins. So I need a separate text helper that asks whether any code point shows. It treats a code point as hidden if it is in general categories Cc, Cf, Cs or Z, or if it has Default_Ignorable_Code_Point, which catches U+3164, U+115F and the variation and tag selectors. Private use, lone combining marks and unassigned code points count as shown, since a newer system may draw them.

I'll provide overloads for UTF-8 and `icu::UnicodeString`. The UTF-8 one goes through `toUnicode`, so invalid bytes should count as shown, probably because they become a replacement character; the test needs to check this. The test should also pin embedded NULs by using `s` literals, and check both overloads against each row. I also need parser and editing regression rows, and updated comments on the error cases.